The local URL pass runs slower the more URLs there are. It waits 100 ms after every URL that answers, so 100 healthy URLs add ten seconds of idle time to each Go cycle. The per-URL checks are also rebuilt from the settings for every URL, on both the local and the remote pass. I want the local pass to pause only once after a fully good pass, not once per URL. Each pass should prepare its URL checks once and then look them up per URL. Large URL lists should cost about the same as bare fetches.

Today RunUrls walks the entries of the "[URLS]" section. For each one it calls TestUrl with UrlChecksFor(*m_pSettings, url). When the outcome is good, it marks the item up, sets the current action and calls Sleep(100) before moving on. A failure marks the item down and breaks out of the loop. RunNextRemoteUrl, which HandleRemoteUrls calls for each remote URL, also calls UrlChecksFor per URL. UrlChecksFor asks ContentRulesFor for the content rules of that one URL, which probably reads through the settings image's content section every time. With N URLs that means N scans of the section, plus N×100 ms of sleep on a healthy local pass. The sleep is pacing, not work, and pacing that grows with the list is the wrong shape.

For the checks, I want a small object built once per pass. It reads the slow threshold (m_iSlowMs, floored at zero) and parses every line of the content section into rules once. Then For(url) hands back the slow threshold and the rules whose url matches. An empty URL gets the threshold and no rules. UrlChecksFor stays as a thin wrapper, so other callers keep working. RunUrls and HandleRemoteUrls each build one set before their loop, and RunNextRemoteUrl takes it as a new parameter. That signature change has to be made in the class header too, where a forward declaration of the new type is enough. I prefer this to caching inside UrlChecksFor, because a cache would need invalidating when the settings reload. A set that lives only for one pass picks up new settings on the next pass for free.

For the pause, I keep the SectionEntries result in a local vector so I can tell whether the pass had any URLs. After the loop I sleep 100 ms once, but only if m_bLocalUrlsOk is still true and the list is not empty. A pass that breaks on a failed URL probably has m_bLocalUrlsOk cleared on that path, so it gets no pause. An empty section gets none either. The pause stays a single Sleep, so a STOP that arrives during it should still end it the way it ended the per-URL sleeps. I'll double-check how Sleep honours the go flag. The "testing done" log line and the return value stay as they are.

The benchmark's header comment describes the cycle's pauses as 100 ms after each good URL. That needs rewording to mention the one pause after the local pass and the wait between cycles. The per-URL metrics bookkeeping in COpsMetrics is also a linear search by type and name, which I'll look at in the same push.

The test should load three local URLs that all answer 200, then hook the virtual clock's on_sleep to count sleeps that happen before "COpsMngrThread::RunUrls() testing done" is logged. After one cycle it should see "all LOCAL URLS are alive." and exactly one pause, not three. That pins down the once-per-pass behaviour without depending on wall time.